Relocations reported when a folder's records follow it to a new path, or when marks move between records, name records only by their old path and content hash. A view can lose track of an image whose path another record takes. Each relocation should name the image by its lasting id, with the new path, so a view can find the record it shows wherever that record now lives.

Today RecordRelocation holds a from path, a to path and an optional content hash. FolderFollows::moveRecords and moveOverlappingRecords select absolute_path and content_sha256 for this. MarkHandovers::move and copyMarks build entries the same way. Once records swap or reuse paths, an old path is an unclear key. Images now carry a lasting image_id, so I key each relocation on that and keep the destination path. I take image_id straight from the select in the folder queries. In the handover code I add a small lookup by media_files id. A row of an earlier form with no id gives 0, which is a fallback for old libraries, not something to rely on.

The folder-follow test has to change with this. Today it checks that a relocation's from path, where it differs from the to path, is no longer a live record. Instead it should first set image_id = id, as a library writes it. Then for each relocation it should check that exactly one record carries that image_id, and that its absolute_path is the relocation's toPath. Callers of the old fields probably need updating as well.